Energies are currently always computed with the compiled-in Turner 2004 parameters and dangle model d1. This holds for the built-in model and also for a configured RNAeval command, which always gets -d1. Users cannot compare folding paths under a different dangle treatment or an older parameter set such as Turner 1999. The configuration file should accept DANGLES (0, 1 or 2) and ENERGYPARAMS (a ViennaRNA 2.0 parameter file). Both energy back ends should honour them the same way. Bad values should be reported clearly at start-up rather than partway through a run.

Today builtinEnergies takes its parameters from nnmodel::turner2004() and passes a literal 1 as the dangle argument to nnmodel::energy_dcal. When a command is configured, getVSEnergy runs parseRNAevalCmd(cmdprefix) unchanged, and the prefix is built with the fixed "-d1" option. Nothing in the evaluator can be told to use a different model. The cause is that the model is simply hard-coded in two places, one for each back end.

I want a single process-wide energy choice that the evaluator owns. It holds the dangle number and a parameter file path, and is set once through set_energy_choice. I'd keep the parsed parameters in a shared_ptr<const ParamSet>, with null meaning the compiled-in set. That way the file is read once at configuration time and never inside the hot loop, where one search evaluates the same sequence again and again. I could have passed the choice as an argument to getVSEnergy instead. But that would thread a new parameter through every caller, such as path_energies and the cache, while the choice cannot change during a run, so module state is the smaller change. set_energy_choice validates first. It rejects dangles outside 0 to 2 with invalid_argument and reads the file into a local. Only then does it commit both globals, so a failed call keeps the previous choice, as the header promises.

For the external command, the dangle option lives in the command prefix, which Config rebuilds as "RNAeval -dN" when the choice differs from the default. The evaluator only appends "-P FILE" to the args when a file is set. The failure message has to show that extra argument too, otherwise the printed command would not match what actually ran. Building a separate display string keeps it honest.

On the Config side, DANGLES and ENERGYPARAMS are recognised by a new energy_key hook, and the choice is applied after the whole file is read, since keys may come in any order. Any exception from set_energy_choice becomes an invalid_argument with a user-facing hint. A bad DANGLES value is already rejected while parsing, so at that point the failure is really about the file. Edge cases to keep in mind are an unreadable path, an empty ENERGYPARAMS (the compiled-in set), and a default choice, where RNAevalCmd should stay exactly as before.

Tests should pin down several things. The default choice must give the same built-in energies as before. Dangles 0 and 2 should change the energy of a structure with dangling ends. A Turner 1999 file should give different values from the default. set_energy_choice with dangles 3, or with a missing file, must throw and leave energy_choice() unchanged. In command mode, "-P FILE" should be passed when a file is set and only then.